Free functions in this code start with a capital letter (for example Cut, ReadDcChannelTexts, DecimalNumber, ToSingle), while member functions such as setName and refreshNumeric start lower case. This makes the names inconsistent and harder to guess. Function names should be lower camel case everywhere, callers across the project should be updated to match, and behaviour must stay exactly the same.

In this file, the local helper Cut trims a text to DCChannelTable::kMaxTextChars and is used by setName and setTerm. The reader ReadDcChannelTexts fills the table from the DC_CHANNELS section. convertedTerms calls DecimalNumber and ToSingle for the five terms. The DCChannelTable members already use lower camel case, so these capitalised free functions stand out. Other code does not follow the same split, for example ScanParser::Tick and StartCast, and the LineCutter and queue methods, which are member functions that start with a capital. I rename them all to lower camel case in one pass rather than file by file, so the project never has two naming styles mixed within the same group of functions. I leave the type names and constants alone, such as DcCoefficients and kMaxTextChars.

This is a pure rename, so the function bodies stay the same. The risky part is finding every caller. ReadDcChannelTexts is declared in a header and called from the operator code, from readDcCoefficients, and from the replay command. DecimalNumber and ToSingle are called from the scan parser. The header declarations and comments have to change along with them. A missed caller would show up as a build error rather than a silent change in behaviour, since the old names go away completely. Names that still start with a capital, such as LoadDcCoefficients, LocalNow and ReplayCommand, probably need the same treatment later, and I should check them. I need no new test. The existing tests should compile after updating their calls and should pass unchanged, especially those for text truncation and term conversion.